The settlement test file does not follow the project's formatting conventions. The header under test is grouped with the other local includes rather than placed first, and one expectation is wrapped awkwardly. It should be brought into line so that automated format checks pass and reviews stay free of style noise.

This test file covers the payment-dialog arithmetic and the round-off. It includes gtest and deque first, and only then "sale/settlement.h" next to "sale_fixture.h". A common convention, and probably the one our formatter's include ordering enforces, puts a test's primary header first in its own block, followed by system and library headers, then other project headers. Putting settlement.h first also shows whether that header compiles without relying on anything included before it. So I move it to the top, separated by a blank line, and leave the fixture where it is.

The EXPECT_EQ on ui.messages in ConfirmationRefusesShortAndOverlargePayments breaks the vector literal across two lines. The formatter would rather break after ui.messages and keep the whole initializer on one continuation line. I only re-wrap it. The three expected strings and their order stay exactly as they are, so the test still asserts the same messages. Nothing changes in behaviour, and no new test is needed.